The install test confirms that a PNG icon gets written into the sandbox's XDG icons folder. It never checks that the generated desktop launcher refers to that icon, so a launcher with a missing or wrong Icon= line would still pass. The test should catch that, because such a launcher shows up without the game's icon.

Today TestProgram::install checks three things. The launcher is executable. The copy under xdg/data/applications matches it byte for byte. The file at xdg/data/icons/<name>.png loads as a non-null QImage. That proves the icon file exists, but nothing ties it to the launcher. The desktop entry could leave out Icon=, name a theme icon, or point at some other path, and the test would still pass. I want one assertion that pins both facts: the image loads, and the launcher text has a line that begins with a newline, then "Icon=", then the icon's full sandbox path as UTF-8.

Matching on the leading newline keeps a key such as "XIcon=" from counting. It does mean Icon= cannot be the first line, which is fine because a desktop file opens with its group header. I build the path once with sandbox.path and reuse it, so the two halves of the check cannot drift apart. Whether the installer writes an absolute path or a bare theme name still needs a look. This check expects the absolute path.